The document password dialog in set mode has three gaps. When "Generate Password" is picked on a field that already holds text, the field is silently overwritten, with no question asked and no way back. The new password gets no sign of how strong it is, unlike the generator dialog. And the "Password:" and "Verify Password:" labels are not tied to their fields, so screen readers do not name the fields. For a document password that cannot be recovered, the user needs a say before the text is replaced, and needs to see how strong the new one is.

Today CPasswordDlg takes a plain Prompts reference. In set mode it attaches the generate menu to both masked edits with a callback, fillBoth, that calls setText on the password and verify fields, switches the first to normal echo and focuses it. setText wipes the edit's undo history, so nothing typed before can be brought back. Neither masked edit has a buddy label. Verify mode hides the verify label and disables that field, and none of this applies there.

The fix sits mostly in GeneratePasswordMenu. Probably its attach should take a way to reach the prompts, so it can ask a question before a filled field is overwritten, and a replaceText helper should put the new text in through the edit's own editing path, so the change can be undone. I pass a lambda returning m_prompts rather than the prompts themselves. The menu code then reaches the dialog's prompts only when a password is generated. For that to work the member and the constructor have to move to UiPrompts, which the header now includes. Callers that build CPasswordDlg with a plain Prompts need a look. fillBoth switches to replaceText for both fields, so the verify field stays in step. I keep the focus and echo handling as they are.

For strength I place a StrengthBar under the password edit, only in set mode. I keep it in m_strengthBar, left null in verify mode, and expose it for tests. It goes in at construction. Its placement needs a look to be sure it does not overlap the verify label geometry. The buddy links are one call each, on the label that placer.label returns, which now has to be kept.

A test should cover three cases. On a plain WebSite password field, generating over old text asks nothing and replaces it, and Ctrl+Z brings "old one" back. On the new document password, the replace question is shown. If the user agrees, the text changes. If the user refuses, "old one" stays. The generator dialog tests also change, because its labels now carry mnemonics.